The solver benchmark still drives the finite-element solvers through their old interfaces. The real band solver is called with a long positional argument list, and the complex inputs are built without the program limits being passed in. Both solvers now take their inputs from the model and limit records and report a structured result, so the benchmark no longer matches them. It should be brought in line so that it builds and keeps timing and checking both solvers on the same sweep of electrode counts and meshes.

Today `measure` takes a callable, times it and records its peak page use, and stores its return value as an `int` in `Figures`. The real run passes about twenty positional arguments to `calresfem_sym_dbl`. These are the settings record's borehole and node tables, zero boreholes, an offset ratio of `1.0f`, the sweep's `margin` and `per_spacing`, `nelec` in two places, and a trailing `nullptr`. The complex run calls `ip::make_inputs(s)`. That function used to read `Proglim` as a global for the leading dimension. It now takes the limits as an argument and inherits from `fe::Inputs`. The solvers return `model::SolverResult` instead of an int.

I'll build the real inputs with `fe::make_inputs(s, Proglim, ...)`, passing the driver cells, potential tables a and b, and `fe_vector_a`. Then I override only what the sweep varies: `nboreholes` set to 0, `nelec` and `nelec_total` both set to the swept count, the offset ratio, the margin columns and nodes per spacing. Filling the struct field by field would duplicate the record mapping that `fe::make_inputs` already owns.

The old call passed the trailing `nullptr`, and I still need to check which field it fed and whether the factory leaves that field in an equivalent state. Otherwise the benchmark would solve a slightly different problem.

`measure` keeps its `int` in `Figures` by calling `.code()`, so the printing code stays as it is. The complex call only gains `Proglim`. A run of the benchmark should show the same error figures as before for both solvers.